Every MIDI event that MidiCollect reads is checked against its filters by an out-of-line virtual call, even though most reads set no filter at all. That per-event cost is wasted in the common case. When nothing is filtered, reading should not pay for a call per event.

Today `isFilteredOut` is virtual and defined out of line. For every event it checks the filter object's `acceptType`, `acceptChannel` and `acceptTrack`, then the track filter, the channel filter and the kind letters. When `filter` is null, `trackFilter` and `channelFilter` are negative and `types` is empty, the answer is always false, but it still costs an indirect call that the compiler cannot inline. Subclasses probably do not need to override this, since the filter object already exists as the way to choose events. So I am dropping `virtual` and making the method `const`. Overrides, if any, still need a look, because they would stop being called.

I am keeping the full check as a private out-of-line `isChosenOut` and putting an inline guard in the header that returns false when nothing is set. The guard must cover exactly the conditions the full check tests. If a new filter field is added later and the guard misses it, events are kept silently. Tests should confirm that with no filters every kind, channel and track passes, and that each single filter on its own still drops what it did before.